Frame lists can be parsed from range text but cannot be written back as text. The farm tool needs to split a job's frames into per-node pieces and hand each piece to a node as short range text. That text has to read back as exactly the same frames, in the same order.

Today, expand_frame_ranges and append_frame_ranges only go one way. They turn text like "1-3,7" into frames, in the order written and with repeats kept, as "3,3" gives 3, 3. I need the reverse, plus a way to cut a frame list into fixed-size pieces, each rendered as text. The simplest correct encoder walks the list and collapses each run of frames that rise by exactly one into "a-b". Everything else it leaves as single entries separated by commas. That keeps descending or repeated frames, like "5,4,4", in their order instead of sorting them. The chunker can just slice the vector and reuse the encoder.

The edge cases are negative ranges such as "-3-0", and an empty list, which gives empty text. The other is the top of the int32 range: comparing frames[last+1] with frames[last]+1 in 32 bits would overflow at 2147483647. I widen the comparison to int64. The test should pin the round trip for each of these. It should also check that chunks split mid-run ("1-7,10" by 3 gives "1-3", "4-6", "7,10"), and that a chunk larger than the list yields one piece.